The Vol08 page's copy-folder-structure run and its simulation start without any estimate of how much memory they will need. The run frame supports a memory estimate and a topic for it, but this page sets neither, so a large folder list can start a run that holds far more than the machine can spare, with no warning beforehand. Both the real copy and the simulation should report their expected memory need, based on the counts made by the checks. They should do this the same way the other pages' runs do.

Right now btnVol08CopyFoldersClick and Vol08SimulateCopyFolders build a RunFrame with Questions, Start, Counters and ShowLog, but they leave Memory and MemoryTopic unset. Other pages now fill those in. Vol06 does it through a local helper, and Vol07 through its Vol07StartCounted member function. Vol10 sets them in its frame builder, and CreationFrame takes the topic and byte figures as parameters. Vol08 is the odd one out, so its runs are never weighed.

I'll add a small WeighMemory helper in the anonymous namespace, in the same style as Vol06's. It sets frame.Memory to a lambda that reads Vol08Counters when the lambda is called, not when it is built. That way it sees the figures the checks counted, which is why it captures the counters and inputs by reference. The entries are FoldersToCopy + SubFoldersToCopy + FilesToCopy. Each line sits below its destination, so its length is the mean include-folder length, plus one separator, plus the mean folder-structure length.

The per-entry cost differs by mode. A real run records each entry as created, so it uses kCreatedEntry. A simulation only attaches dry entries, so it uses kDryAttachedEntry. The topic is passed in, kVol08Topic for the real run and kSimulationTopic for the simulation.

The reference captures need Counters and the inputs to outlive the frame. That probably holds, because the frame runs within the same handler scope, as on the other pages, but I should still confirm it.

A test should pin down three things: the estimate scales with the three counters, it uses the lighter entry cost in simulation, and each mode reports its own topic.